Tests that move Access tables into Oracle have no shared way to tell whether the generated DDL would be accepted by Oracle. Oracle rejects several things the table creator can produce today: names over 30 bytes, unquoted index or constraint names that do not start with a letter or are reserved words, NUMBER precisions outside 1–38, DEFAULT clauses that hold no plain value, over-long text literals, and a second index on a column list that is already indexed, including the primary key's. I want one test utility that runs a batch of statements through these checks without a live server and reports each breach in readable text.

The test helper file offers engine start-up, table copying and the Oracle date format, but nothing that looks at generated SQL from Oracle's side. So a creator test can only check for substrings it expects. It cannot catch a name that is a byte too long, a reserved word used as an index name, or a duplicate index. Oracle only reports these at run time, one statement at a time. I want a function that takes the whole list of statements a creator builds, the CREATE TABLE and every index, and returns a list of fault messages. A test then asserts that the list is empty.

The checks are pattern based. For quoted names and text literals, one expression finds every double-quoted or single-quoted run, with doubled quotes inside allowed. It flags a name whose UTF-8 size is over 30 bytes. Bytes matter, not characters, because an umlaut takes two. It flags a literal over 4000 bytes after undoing the doubled quotes. The message for a long literal reports the size of the raw capture, which is close enough for a diagnostic. For unquoted names after "index" or "CONSTRAINT", I require a letter first, then word characters, $ or #. Unicode properties stay on so that Ü counts as a letter. I also reject reserved words, compared in upper case, and anything over 30 bytes.

I keep the reserved-word list in the test file rather than borrowing the set the Oracle table creator now holds. If the test used the production set, a word missing from that set would also go missing from the check, and the test would only repeat the code it tests. The two lists need to be kept in step by hand.

NUMBER precision is read as a possibly negative integer so that a zero or negative value shows up as a fault instead of being skipped. The range check is 1 to 38. For DEFAULT, the value group is optional, and an empty capture counts as a fault. The accepted values are a quoted literal, a number, sysdate, CURRENT_TIMESTAMP or sys_guid(). These match what GetDefaultClause can now emit, including the new sys_guid() branch for Access GenGUID(). Anything else, such as an Access expression passed through unchanged, gets reported along with the 40 characters starting at DEFAULT.

The duplicate-index check keys each statement by table name plus column list, with spaces stripped so that formatting differences do not hide a match. A CREATE INDEX statement must end in its closing parenthesis after trimming. A CREATE TABLE statement with a PRIMARY KEY is matched across lines and contributes the key's table and columns. Both forms take the table name as it is written, so they compare equal only when the quoting matches. The creator quotes the same way in both places, so that should hold. Column order is kept, because (A,B) and (B,A) are different indexes to Oracle. A second statement with the same key is reported together with its full text.

The new QMap and QRegularExpression includes cover this. The declaration probably belongs in the test utilities header, which still needs a look. A test should feed the creator's CreateSQL and IndexSQL for awkward cases into this helper and expect no faults. Those cases are long umlaut names, reserved or underscore-led index names, ascending and descending indexes on one column, and an index on the key column alone. A few hand-written bad statements should confirm that each kind of fault is reported.